Graphics-keyboard mode is tracked by comparing the F8 soft-key label text, and the bell is sounded by printing a raw BEL character in many places. Mode checks should rest on real state, with the label and the beep following from it, so wording changes cannot break behaviour.

Right now ToggleGraphicsKeyboard flips the string F8Label between kGraphicsOffLabel and kGraphicsOnLabel. TypeCharacter decides whether a typed code gets the graphics treatment by comparing F8Label to kGraphicsOnLabel, and FillBlock does the same. That ties behaviour to a display string. I'm turning the mode into a bool, graphics, and deriving F8Label() from it: "GRPH" in text mode, "TEXT" in graphics. The trap table's F8 entry currently holds a pointer to the string member. It has to become a function of the Editor that returns the label, as the line-draw pen and style labels will too. The refused-character path in TypeCharacter, and the bell calls in the block commands, go through con.Bell() instead of printing "\x07".

The behaviour stays the same. In graphics mode a code of 128 or more still throws "Illegal function call", and an unstorable character still clears PendingChar and beeps. A test should toggle F8 twice, checking the soft-key label and the graphics flag each time. It should also check that an unstorable character rings the bell through the console's Bell and not through printed text.